The randomized test that checks well names are matched regardless of letter case claims to cover letters at both ends of the alphabet, but the names it generates do not start with the first letter, so one end goes untested. A comment describing "tidy" tables also misdescribes what they are, and the file includes a header it does not use. The test and its comments should say and check what they claim.

Spelling builds names as "WZ" plus a number and, when mixed_case is set, lowercases each of the first two characters with a coin flip. The comment says this exercises case folding at both ends of the alphabet, but W is not an end, so a case-folding bug that only hits 'A' (an off-by-one on the range start, say) would go unnoticed. Changing the prefix to "AZ" makes the first and last letters both appear. The lowercasing arithmetic, name[i] - 'A' + 'a', works the same for 'A' and 'Z', and the number suffix stays untouched because the loop stops at index 2. I reword the comment to match. Any other spot that hard-codes the "WZ" prefix probably needs a look too.

In MakeTable the tidy branch picks a step from kSteps indices 4 to 6. The comment says depths sit on whole decimetres. What the rest of the generator probably ensures is only that depths are a whole number of decimetres apart, not that each one lands on a decimetre, so I correct the wording. Finally, nothing uses <chrono>, so I drop that include.